The customer archive window (FRMHYDA) is overloaded. It builds the field-help combo, list and button itself, and it wires the points clearing and transfer controls under the browse grid by hand. Twips-to-pixel conversion is also duplicated, with different rounding in different places. I want these pieces to be self-contained and reusable, so the window only arranges them and the behaviour for users stays the same.

Right now FRMHYDA owns a lot of loose widgets. There are m_combHelp, m_listHelp and m_cmdHelp for the dictionary help popup. There are m_clearKh, m_clearPoints and m_clearRemark for clearing points. There are m_fromKh and m_toKh for the transfer. There are the slots Command2_Click and cmdOK_Click. The header comment describes the clearing and transfer as separate controls. The help pieces are placed under the field and shown and hidden from several places, and the window also filters events for the combo. The clearing group box is built inline in buildBrowseTab. I plan to move the help into its own popup widget that gets the field container, the page, the connection and the customers recordset. The points controls move into a panel that sits under the browse grid. combHelpChosen, CmdHELP_Click and showClearingLog stay on the window. I still need to check whether they forward to the popup. When the user chooses an entry with Enter, the popup signals the window and focus moves to the next field, as the old key handling probably did.

Separately, px() is inconsistent. One file rounds with +0.5, and another file and the grid column widths truncate with /15. I'll route all of them through one shared twips helper. That changes truncation into whatever that helper does, so widths may shift by a pixel. Tests should cover that conversion, and that the clearing and transfer panels still update the grid and the clearing log as before.